The factorial ANOVA routine g04cac loses accuracy when every observation in y carries a large common offset. For example, data near 1e8 that differ only in the last few digits can give residuals, cell means and sums of squares that are visibly worse than for the same data with the offset taken off. An offset like that should not change the fitted effects or the table beyond rounding of the offset itself. A separate problem: when y contains a NaN, the significance column reports 0, which reads as highly significant. It should report NaN.

Today g04cac forms the grand mean with a plain running sum of y and divides by n. When the values share a large offset, that naive sum picks up rounding error on the order of the offset times the machine epsilon times n. The error lands in the mean, and from there in every residual, because the residuals are measured from the mean. The per-term cell means have the same weakness. fit_term adds raw y[i] into m[cell] and divides by p, so each cell mean is a long sum of large, nearly equal numbers. The effects come out of resid and are not affected, but the reported cell means lose digits.

For the grand mean I want a compensated sum. The sibling ANOVA and multivariate routines are being moved to a shared qel_compensated_sum in foundation/services.h, so I'll call it with a lambda over y and include that header. I considered compensating the cell sums as well. Accumulating y[i] minus the grand mean and adding the mean back after the division by p is cheaper and fits the existing loop: once the offset is taken out, the increments are small and plain summation is enough. The shift has to be finite, though. If y holds an infinity or a NaN, the mean is not finite, and subtracting it and adding it back would turn finite cells into NaN. In that case I fall back to a shift of zero, which is the current behaviour.

The second issue shows up in the table loop. When y contains a NaN, the F ratio row(r, 3) is NaN, and g01edc refuses the argument and returns 0. The fix is to pass the NaN straight through as the significance and call g01edc only for a real F. I'll apply the same guard in g04bbc and G04BCF.

Tests should fit data with a large additive offset, say 1e8 plus small integers, and compare the sums of squares, effects and cell means with a fit of the unshifted data. The cell means should differ by exactly the offset, to rounding. Another case should put a NaN in y and check that the significance column is NaN and not 0. A last case with an infinite value should confirm that the cell-mean path stays sane.